Importing a database file made by another version of the program fails today. A file that lacks one of the current tables, or has no version row, is refused outright. When an import or export is refused, nothing says why. Files from older or other versions should come in wherever their rows fit the current tables, and they should end up at the code's version. A file that would lose rows must still be refused, leaving the live file untouched, and the reason must be logged.

Right now `exportDatabase` validates the source strictly. The file must be SQLite, it must hold a `vdb_version` row for `name`, and it must contain every table in `tables`. Any gap makes it false with no explanation. That rejects legitimate files from older versions, which may be missing a newer table or may predate the version row. I want to relax only the validation. The source must still be SQLite and must hold at least one of `tables`, so an unrelated database is still rejected. A missing table comes in empty, and a missing version row counts as the oldest version. I will keep the guarantee that decides whether the result is trustworthy: the copy is built in a temporary file and renamed over the destination only if every source row arrived. A source column that the code's table lacks still refuses the whole file rather than silently dropping data.

To log the reason, `copyTable` gets an optional `problem` out-parameter next to `complete`, so the caller can report which read, column, row or commit failed. Existing callers keep working because the parameter defaults to null. Tests should build files with the sqlite3 program. One case is a file missing a table, one lacks a version row, and one is a newer file with an extra column. The tests should check that the first two import and are stamped with the code's version, and that the third is refused with the live file unchanged byte for byte.